When the device changes its clock and a batch of times arrives after the line has been quiet, the next time the device sends is often not taken as going on from that batch's clock. The batch's newest time may itself have been held back for as long as the line was quiet, so it can run behind. The device's new clock should still be adopted in that case, and the held times should count on it.

Today a held batch's clock is judged only by its newest time. In ContinueHeld the candidate offset comes from that batch, and FitsClock checks the new time against it within kOnTimeMs. The header comment already says the newest is the least late. But if the line was silent before the batch, that newest may have waited in the device for the whole silence. The next time then sits ahead of the batch's clock by up to that long. The fit fails, and the times stay doubtful.

My fix is to let t run ahead of the candidate, never behind it, by at most the silence before the batch. For that, each held time needs to know when the device was last heard before its batch. Offer alone only sees times, but any bytes from the device show the line was alive. So I add MarkHeard, which is also called from TBase_Decoder::MarkAlive. It groups arrivals less than kTogetherMs apart into clusters, remembers the last arrival before the current cluster, and Hold records that value with each held time. The tolerance is onTime minus that value, floored at zero. One edge case needs checking: before the device has been heard at all the value is zero, which allows a very large shift. MarkAlive now takes FTimeLock, so I still need to confirm no caller already holds it. The heat test should run both with and without earlier traffic (HeardBefore).